When a named pipe sits where the program expects a data file, the run hangs. A FIFO in place of the input .bin with no writer, or in place of the output .tif with no reader, blocks forever. The program should report the problem the way it reports any other bad file, then carry on with the menu.

Today rt_slot_open calls ::open with just the mode and O_CLOEXEC. On a FIFO, a plain open blocks until the other end appears. A read-only open waits for a writer. A write-only open waits for a reader. Nothing in the test harness supplies either end, so the program never returns. I want to open with O_NONBLOCK. That way a read-only FIFO opens at once and its first read sees end of file. A write-only FIFO with no reader fails with ENXIO, and that feeds into the existing rt_error_from_errno path. Right after the open I clear O_NONBLOCK with fcntl, so later reads and writes on regular files and pipes block as they always did. I don't want to stat the path first and refuse FIFOs, because that races and would also reject pipes that do have a peer. I don't want a timeout either.

Whether the ENXIO mapping gives "Could not open 0.tif" still needs a look. The new test covers both cases. An empty input pipe gives "Error reading 0.bin" and a 24-byte 0.tif. An output pipe gives "Could not open 0.tif" with exit status 0. The test needs <sys/stat.h> for mkfifo.